Waiting for a key or click currently busy-spins. Asking to wait with a negative timeout gets turned into a zero-length pump, and the key/click wait loop never blocks at all. Programs also have no way to set timers or watch files for changes. Waiting should sleep properly until real input, a timer or a file change arrives, and programs should be able to use timers and file watches.

Right now WaitForInput clamps a negative timeout to 0 before calling host::TheMachine().Pump, so "wait indefinitely" turns into "poll once and return". WaitKeyOrClick loops checking for a key or click and returns when it finds one, but otherwise goes straight back around with nothing that blocks, so it spins the CPU. I'll pass -1 through to Pump as the "block until something happens" value. I still need to check that Pump treats -1 that way and not as an error. Then WaitKeyOrClick calls WaitForInput(-1) at the bottom of each pass. Checking first and only blocking when nothing is pending means events already queued are never delayed.

Once waits can block forever, something other than input has to be able to wake them. So I'm exposing thin wrappers over the machine's timers() and watches() registries: StartTimer, StopTimer, WatchFile, StopWatchingFile, and TakeFileChange, which reports a watch id through its out-parameter. The registries and their wakeup of Pump probably need work elsewhere. Tests should check three things: a blocked wait returns when a timer comes due, a change to a watched file shows up through TakeFileChange, and removing a timer or watch stops it from firing.